The command-line tools accept long options only as "--name value". A user who types the usual GNU form, such as "--form=antoine" or "--table=.", gets no help from it. The GNU form should work for options that take one value. Where it cannot apply, for options with no value or with several, the user should get a clear Korean message saying how to write the option.

Right now boilcalc's option_value always takes the next argument as the value. An argument like "--form=log10" is not recognised as --form at all. The messages header is where some of each program's Korean wording lives. For boilcalc and compconv to refuse the inline form where it cannot apply, it needs two wordings. inline_no_value covers an option that takes no value, such as "--full=yes" or "--standard=yes", and tells the user to drop the '=' and the value. inline_values covers --curve (3 values) and --range (2 values). It names the count and asks for the values to be separated by spaces, because packing several values behind one '=' would be ambiguous. Both take the program name, so the shared refusal can serve either tool.

I am also adding curve_without_answers for the curve's closing line. It counts the points that got nan and notes that each reason was written only at the first point it applied to.

Tests should compare stderr exactly against these helpers. They should cover "--full=yes", "--curve=1e-4" with a count of 3, "--range=379" with 2, and compconv's "--standard=yes". They should also check that "--form=x" followed by "--form x" counts as the same option given twice.